When a tiled texture brush is magnified to fill an area, the edge between tiles renders wrongly. Within a tile, neighbouring texels blend smoothly. Where the last texel of one tile meets the first texel of the next, the result does not match, so a visible seam appears at every tile boundary. Patterns such as woven and tartan tiles show these seams, most clearly when reduced tiles are drawn back at scale. The wrap should be continuous at any scale. Nearest-neighbour interpolation should still keep each texel whole, and whole-pixel offsets should stay crisp.

Today PaintDeviceArea asks the brush for an engine brush through EngineBrush. If the brush cannot supply one, it falls back to rendering strips through clips. For a texture brush in WrapModeTile, that path probably samples each tile on its own, so smoothing at a tile's edge does not reach into the next tile. The seam comes from that. Qt's own pattern brush already wraps while sampling. If I hand the painter a QBrush built from the texture, with the brush's transform combined with target.WorldToDevice, the blending crosses the edge naturally. Texel i then covers brush units i to i + 1, the same as when the brush renders itself.

I'll keep this narrow. It applies only to BrushTypeTextureFill with WrapModeTile and a non-null texture. The flip and clamp wraps stay with the brush's own rendering, because a QBrush can only repeat. I bail out if the combined transform is not invertible. Smoothing follows target.Smooth, except for a pure translation by whole pixels, where I keep nearest neighbours so the texels map exactly. I'll check the floor of dx and dy for that. The SmoothPixmapTransform hint has to be set before fillPath, then FinishPainter and return Ok, the same as the existing engine-brush branch.

The test fills an 80×20 area with a 4×2 red/blue tile scaled by 10. Pixels 10 and 30 should come out pure red and pure blue. At pixels 39 and 40, which straddle the tile edge, the smooth mode should give blends near 0xFF73008C and 0xFF8C0073. Nearest neighbour should give exactly blue and red. Reduced woven tiles also need PixelOffsetModeHalf, so that tile pixel i spans i to i + 1 and lines up with where the brush now places texel i. The tartan test should check the tile's corner pixels as well.